Users want kursy to convert a file of dated foreign-currency amounts into roubles, and to get the file back in tsv or csv. Today that output assumes every table has its own headline, comma-separated cells, and rows small enough to hold as strings.

Today WriteLines always writes Headline() on its own line, fills a vector through Row for each row, and joins the cells with a fixed separator. WriteCsv passes ',', and AppendCsvField quotes only around commas, quotes and line ends. A converted file breaks each of these. It probably brings its own header among its rows, so a separate headline would be extra. It may use another delimiter, such as ';', which the output should keep. Its rows may be too wide to copy into strings.

So Printout gets virtual VisitRow, HasHeadline and CsvDelimiter. Their defaults keep the current behaviour, so existing printouts need no change. I prefer a callback to changing Row, which every printout implements. AppendCsvField must quote on the chosen delimiter instead. Tests should check that current tsv and csv output is unchanged, that ';' triggers quoting while ',' does not, and that no headline line is written when there is none.